The query benchmark's figures are too noisy to trust. Today each case runs once after a warming run, and the cases run one after another. Any background work on the machine lands on whichever case happens to be running at that moment. The "shensha / ten rows" ratio is checked against a goal of at most 1, so it can pass or fail on luck rather than on the code. I want steadier numbers that a busy machine skews evenly across all cases, with the ratio still reported. Naming a case and a thread count should still run only that query.

Right now main walks the cases in order, and for each thread count it does one warming timeQuery followed by one measured timeQuery. It prints the result immediately and stores it in a map keyed by case key and thread count. The shensha case looks up the "ten" entry through noSlowerThan to print its ratio. That ratio only works because "ten" comes before "shensha" in the array. It also compares two single runs taken at different moments. If the machine is busy while shensha runs but quiet while ten runs, the ratio drifts past 1 for no reason in the code.

The fix for single samples is to take several and keep the minimum, since the best time is the one least polluted by outside load. One option is to loop three times inside the existing per-case body. That keeps every case's samples bunched together in time, so a burst of load still hits one case harder than another. I'd rather swap the nesting: thread counts on the outside, then a warming pass over all chosen cases, then kRounds rounds in which every chosen case gets one turn. Interleaving spreads any disturbance across all the cases, which is what the ratio needs. I'll set kRounds to 3 and update the header comment to say each figure is the best of three runs after a warming one, with the cases taking turns.

Because printing now happens after all rounds, I first collect the chosen cases into a vector of pointers, filtered by `only`. For each thread count I keep a map of best seconds per key, and I print only once every round has finished. The match count used to be read from workspace.results right after the single run. Once later cases have run, that field holds another case's result, so I have to capture recordCount per key right after each run. Storing it on every round is fine, because the count should not change between runs of the same query. The ratio then looks in the same `best` map for noSlowerThan, guarded by contains. That makes it independent of case order, and it is simply skipped when only one case is named, as before.

Edge cases: when a single case and a thread count are named, that case still gets one warming run and three measured ones. That is more work than the old single run, but it still gives a profile of just that query. If `only` matches nothing, `chosen` is empty and nothing prints. The output format string stays the same.

To verify, running the benchmark with no arguments should still print three query lines per thread count, and the shensha ratio line should appear in both the one-thread and per-core blocks. The match counts should equal what each case returned before. If the interleaving works, repeated invocations should show a steadier ratio.